The CrossedSwapsFromTwoThreadsFinish test always runs its full 10000 rounds of crossed swaps between two threads, with each thread busy-spinning at the start of every round. On a loaded or single-core machine this can take long enough that the watchdog in finishes_or_abort fires, and a slow run looks like a hang. The test should still aim for many rounds, but it should finish in reasonable time under load, so that only a real deadlock trips the watchdog.

Right now each thread loops a fixed `rounds` times. In each round it waits on the barrier, bumps `ready`, spins on `ready.load()` until both threads have arrived, and then calls swap_session_data. After the loop there is one final arrive_and_wait so the completion `check` also runs after the last round. The spin never yields. On one core, the spinning thread can use up its whole time slice before the other thread is scheduled to increment `ready`. Then every round costs about a scheduler quantum, and 10000 of them can easily outlast the watchdog.

I want to fix both the per-round cost and the total length. In the spin I count iterations, and after 10000 spins I call std::this_thread::yield, so a busy core gives the other thread a chance to arrive. A short wait still stays a pure spin, which is what makes the two swaps overlap. For the total length, the barrier's completion function is the natural place to decide when to stop, because it runs exactly once per round while both threads are parked. There `check` counts `done_rounds` and sets `stop` once it passes kRounds or once a 5s deadline on steady_clock has passed. Both threads read `stop` right after arrive_and_wait, so they see the same value and leave together. A plain bool is enough, because the barrier orders the write before the reads. The loop becomes unbounded, and the trailing arrive_and_wait goes away, since `check` now runs at the top of every iteration, including the one that stops.

The loop index becomes unsigned so it compares cleanly against `ready`. The test should still pass when the deadline cuts it short, and it should still report `mixed_rounds` as before.